When the packer writes many outputs beside their inputs, each file is synced to disk on its own before it replaces anything. That per-file sync can take longer than packing the song itself. Outputs should still appear only when they are complete and on disk, but without a separate sync for each one.

Today write_output_file routes a regular file through write_through_temporary. That function creates a temporary beside the path, writes it, sets its metadata, finishes it and moves it into place right away, so every output pays for its own flush. I will split the work into two steps. stage_output_file writes the temporary and leaves it unflushed, returning its number in `staged`. Then, after a batch is collected, the temporaries are synced together with one call where the system allows it (sync_temporaries), and place_staged_output moves each one in. A device has no temporary, so it is still written at once, with `staged` set to -1. At most k_max_temporaries outputs can wait, so callers have to check temporaries_full() and drain the batch when it fills.

The temporary helpers now take a number, which means write_temporary_beside and move_into_place can serve both the immediate path and the staged path. The failure texts have to stay the same: "already exists" when EEXIST occurs without -f, and otherwise the system's reason. On any failure the temporary is removed. The packer needs matching changes. Its "Packed …" line must wait until the file is actually placed, so each file's report lines are buffered. Tests should pin down four things: a staged output is absent until it is placed, a file that appears meanwhile without -f is refused and its temporary removed, devices are written at once, and the messages are unchanged.